The X11 display check connects to the X server, confirms it answers the setup request, and then closes that connection. Callers that need the connection afterwards, for example to keep the server from resetting or to reuse it while Qt's platform starts, cannot have it. The wanted outcome is that an answering X11 socket can stay open for the caller. The Wayland check should keep its plain yes/no answer.

Today `SocketRoundTrip::answered` takes a connected descriptor, sends the request, and reads until the `ReplyReader` decides. It then always calls `::close(socket)` and returns a bool. Keeping the socket means `answered` hands ownership back, but only on success. A bare int would leak whenever a caller forgets to close it. So I'm adding a small move-only RAII holder, `OpenSocket`. It closes the descriptor in its destructor and in move assignment, with a self-assignment guard, and exposes `isOpen()`. `answered` wraps the socket at entry, so every exit path is covered. It returns the holder when the server answered and an empty holder otherwise, which closes the socket on the way out.

Callers have to change too. `X11DisplayCheck` turns into `connection()` and returns the holder. `DisplayCheck::reachable` stores it in its result and reports `isOpen()` to `DisplayPlatform`. Wayland just tests `isOpen()`, so its temporary closes at once. Tests should pin down three things: an answered round trip leaves the descriptor open, a failed or timed-out one closes it, and moving the holder leaves the source empty so nothing is closed twice.